The shared helpers for the link end-to-end tests have grown repetitive. Starting the companion and starting quillo-host each build the same process options by hand: program, arguments, environment, and one output file for both stdout and stderr. Each also reports a start failure in its own words. The small event-log helpers spell out lookups and type checks longhand. I want these helpers shorter, with one way of launching a child, and with a start failure that names the program that could not be started. The tests' behaviour must stay the same.

Today `LinkRun::StartCompanion` and `LinkRun::StartHost` each fill a `platform::ChildProcessOptions` the same way. They set the program through `NativePath`, copy the arguments, take `Environment()`, and point stdout and stderr at one file in the test folder. Then they call `Start` and turn a false return into `ADD_FAILURE`. Only three things differ: the program, the arguments and the output file name. The failure texts also differ ("cannot start the companion" and "cannot start quillo-host"). Any future child, or any change to how children are launched, would mean editing both places.

I'll pull this into one private member of `LinkRun`. It takes the child, the program path constant, the arguments and the output file name, and returns whether the start worked. The failure message will print the program path itself, so it still says which child failed, just as a path rather than a friendly name. `StartHost` becomes a single call. `StartCompanion` calls it and keeps its own later steps, such as waiting on the companion log, unchanged. I'm keeping it as a member and not a free function because it needs `dir_` and `Environment()`, which are private to the run.

`EventName` and `Number` currently do a `find` plus a type check and fall back to "" or -1.0. nlohmann's `value(key, default)` covers the missing-key case in one call. It does not cover a key that is present with the wrong type, or an event that is not an object: `value` throws there, where the old code quietly fell back. The log is written by the companion as JSON objects with a string "event" and numeric fields, so those cases probably never occur. If one did, the test would now stop on an exception instead of counting a bogus default, which is arguably more honest. I'll check that `ReadEventLog` only ever returns parsed objects. In `CountEvents` the comparison result can be added directly as a bool, so the `? 1 : 0` goes.

Other test sources are being reshaped at the same time. They move into `quillo::test` and call these helpers unqualified. The separate haptic test is folded into the restart test, which now runs the first companion with two controllers. None of that touches this header's interface: `StartCompanion`, `StartHost`, `RunHost`, `CompanionLog`, `HostOutput`, `ReadEventLog`, `EventName`, `Number` and `CountEvents` keep their signatures.

No new test is needed, since this is a refactor of test support. The existing link tests are the check. The tracking-kind tests and the refresh-rate and controller tests must still start both processes and count "connected" events. The restart test must still see "connected", "frameinfo" and "haptic" events in each companion's log.